A drop-down list that the program gives its own colour does not show that colour in the "Windows" style. The style draws the closed list like a button, so the face stays the default grey. The program's colour should show on the list. A list at its default window colour should keep the style's normal face.

Today Refresh for the combo box calls ApplyColors with QPalette::Base and no fill. That colours the Base role and the text roles, not the Button role. The "Windows" style paints a non-editable QComboBox with the Button role, so a colour set by the program never reaches the visible face. My fix is to also set the Button role. When box.GetColor() differs from toolkit::Color::clWindow, Button gets ToQColor of that colour. Otherwise Button gets QApplication::palette()'s Button colour, so the default look stays. I set it back to the application colour rather than skipping the call, so a list whose colour returns to the default loses the old tint.

I need a small helper next to ApplyColors that sets one role in the Active, Inactive and Disabled groups. It should call setPalette only when a colour actually changes, so that repeated refreshes do no needless work. The file then needs the QApplication and Colors.h includes. A test should check that the Button role matches the control's colour in all three groups. It should also check that Button returns to the application's button colour when the colour goes back to clWindow.